Animated modal presentations and dismissals don't animate: the presented view appears or vanishes at once, even when animated is requested. A sheet should slide up from the bottom and back down while its dimmed background fades. A popover on iPad should fade in and out.

Right now presentModally adds the container to the window and sends _layoutInPresentationContainer:window:, then starts the appearance callbacks. Nothing moves the view, so "animated" only changes the appearance flags. Subclasses already customize presentation through private runtime selectors, so I'll add a third one, _animateTransitionInContainer:appearing:. I'll send it only when animated is true, and UIViewController will implement it as slideInContainer. That way UIAlertController can override it with its own motion, which I prefer to branching on class inside presentModally. The popover test currently sits inside placeInPresentationContainer (pad idiom plus UIModalPresentationPopover). I'll move it into showsAsPopover so the layout and the animation agree.

For a sheet, the view starts below the container's bottom edge, at an offset of the container height minus the view's origin y. If the container has a background colour, it starts clear and animates to the dim colour. If the view isn't loaded or there's no container, nothing happens. On dismissal the container has to stay until the slide finishes. Detaching must also check that the view is still in that container, since a re-presentation may have moved it. Tests should pin down the start positions, the alpha values, and that the container is removed only after the transition.